When writing a list back fails partway, the older backup can already be gone. It is removed before anything else happens, so a failure afterwards costs the user that backup. The same risk exists if the process is killed mid-run. In a folder with the sticky bit, a second name made for another user's list may not be removable again if a later step fails. A failed write-back should leave the list and any older backup exactly as they were. Anything a killed run leaves behind should be hidden and be cleaned up by the next write of that list.

Right now `NewFile::Create` builds the hidden temporary name inline. It takes `BaseName(path)`, cuts it to 200 characters, and passes that base to `RemoveStaleTemps`. It then forms `temp_` from `folder_`, a dot, the base, `kTempMark` and `RandomSuffix()`. Only `Create` knows this form. The write-back code is being rebuilt as reversible steps. That code needs to move the older backup aside under a name of exactly this kind, keyed on the list's own path. Then, until the older backup is finally removed, it sits under a hidden name that the next write of the list sweeps up if the process dies.

I will move the base computation into `TempBaseOf` and export `TempNameBeside(path)`, which the write-back steps can call. `Create` will use both, so the names it cleans up and the names others create cannot drift apart. Copying the format into the other file would be simpler but fragile. The helper takes the folder from `FolderOf(path)` rather than `folder_`, and I should confirm the two always agree. The `O_EXCL` retry loop in `Create` stays as it is.

One edge needs a look. `RemoveStaleTemps` relies on a lock held by live writers, and a parked backup probably holds no such lock. A concurrent write of the same list might therefore sweep it away, so I need to check how the two interact.

The comment in `WritePending` justifies discarding with a backup taken before the failure is reported. That rationale probably goes away with the backup-only path, so I will keep just the full-disk reason.

Tests should pin down several things:
- The shape of the name and the 200-character cut.
- That a file left under `TempNameBeside(list)` is removed by the next `Create` of that list.
- That a write-back failing at each step leaves the list and the older backup unchanged.